When a report is printed to PDF, the suggested output file is not placed where users keep their documents. It should default to the user's Documents folder, or the home folder when there is none. No PDFs should end up in the program's data folder, and tests need to redirect this location.

Today this module only knows the program and data folders, through `pastas()` and `definirPastas`. There is no notion of a user documents location, so anything that needs a sensible default for a user-facing file has nowhere good to point. I'll add `pastaDocumentos()`. It asks `QStandardPaths` for `DocumentsLocation`, but it only trusts the answer if it is non-empty and actually an existing directory, because some systems report a path that was never created. Otherwise it falls back to `QDir::homePath()`.

Tests must not write into the real Documents folder, so a function-local static override set by `definirPastaDocumentos` wins when non-empty, and an empty string restores the real lookup. That mirrors how `definirPastas` works. The test harness sets the override in its constructor and clears it in its destructor. The printing code that builds the default PDF name still needs a look so it uses this folder. Tests should pin both branches by pointing `HOME` and `XDG_CONFIG_HOME` at a temporary folder, with and without a `Documents` subfolder.